The chat state exposes its raw lines, input lines and per-line input headers as plain public fields, and the loader, the converter, the tests and the benchmarks all reach in and edit them directly. The input lines and their headers are two parallel sequences that must stay the same length, but nothing enforces that. The converter has to compare their sizes itself to decide whether the headers can be used. I want the chat state to own these collections and keep lines and headers consistent. Consumers should read them without re-checking, and misuse by a caller should not silently break conversion.

Right now ConvertWorker builds its headers pointer by comparing `state.input_headers.size()` with `state.input_lines.size()` and passing `data()` only when they match. Otherwise it passes nullptr so the worker falls back to parsing the lines. That check exists only because any caller can push lines without headers. The load pass does this with reserve, insert and a huge-pages hint on both vectors. A test that fills `input_lines` by hand does it too. The invariant lives in the reader, not the owner.

I am moving the fields behind accessors on ChatState. The load pass clears with a reserve size and then appends accepted lines together with their headers in one call. Lines-only callers set the lines through a setter. Raw lines are replaced and taken out through methods rather than assigned and moved as members. In this file the change is mechanical. `input_lines` becomes `input_lines()` in the worker, in ConvertRanges for chunk cutting, and in ConvertIntoSink and ConvertSceneIntoSink for the line count and the scene clamp. `headers_` takes `state.input_headers()` directly. That accessor has to return a pointer that is null whenever the headers do not cover every line, which is probably the lines-only case. Otherwise the worker would read past the end. I could have kept the size comparison in the worker, but then every reader would repeat it, so it belongs with the data.

The load error path matters. The load stops at a bad line but keeps the lines accepted before it, so appending lines and headers together keeps them in step even on a partial load. Tests should check that `input_lines()` equals the accepted lines after both success and failure. A state filled with lines only must still convert correctly through the no-headers path. The fuzzer, the channel test and the benchmark need the new accessor spellings.